The tests and documentation disagree about which asked precisions reach the engine. The header says that, after qk3_enable, commands at 256 to 8191 bits isolate on the engine, and -precisol n isolates with n + 2 bits. One test, however, assumes n + 1 and treats 8190 as the engine's last value and 8191 as the kernel's. With the + 2 offset, both values are probably past the engine's window, so that comparison checks nothing. The upper edge should be pinned at the right asked values, and the documented range should be stated in terms of what users pass to set_qk_precisol.

Today the engine window is documented in computed bits, 256 to 8191. The test EngineFromTwoHundredFiftySixBits already states that -precisol n isolates with n + 2 bits. It checks the lower edge: at 253, which computes with 255 bits, the engine switch and "UREFINEI" give the plain kernel output. EngineRefinesOnlyAnIsolatingInterval, though, says n + 1 and loops over 300, 8190 and 8191. It records the roots at 8190 as "the engine's" and expects 8191 to match them.

With the + 2 offset, 8190 computes at 8192 bits, which is already above 8191. So that test probably compares two kernel runs and proves nothing about the engine refining only an isolating interval. The cause is the stale offset in the comment and the values derived from it. The engine bounds themselves look right, so I am not changing them.

I am moving the boundary values to 8189, the last asked value on the engine's road, and 8190, the first on the kernel's. I am also correcting the comment to n + 2. The header comment should give the asked range, 254 to 8189, next to the computed 256 to 8191. That way a user passing set_qk_precisol knows the real edges without doing the arithmetic. The alternative is to change how precisol maps to bits so the old numbers become true, but that would shift every caller's precision just to suit a test.

The boundary test should pin the upper edge from both sides. At 8189 with the engine on, "UISOLEI" should differ from the same run without it. At 8190, the two should be equal. This mirrors the existing check at 253. The inequality assumes the engine's boxes visibly differ from the kernel's for that polynomial at high precision. That is probably so, since the engine refines there, but it needs confirming. The check also sits before the qk_have_gp early return, so it still needs a look whether the engine path at 8189 runs without gp.